When an error reaches the application's central exception handler and showing the error box itself fails, the new failure escapes the handler and runs on into the window procedure guards. The handler should never let anything out, and should still report the problem somewhere.

Right now TApplication::HandleException rethrows the active exception and sorts it into Exception, std::exception or anything else, then passes each to ShowException. ShowException builds a message box. To do that it converts Title() and the message with widetext::ToWide, and in the non-Exception branches the handler also constructs an Exception first. Any of these steps can probably throw, for example from allocation or a bad conversion. Nothing catches that, so the exception leaves HandleException. That matters because the handler is called from inside the guards that keep errors out of the window procedures.

I'll keep the existing three-way dispatch but put it inside an outer try. The outer catch for std::exception prints its what() to stderr, and the outer catch-all prints a plain line, since stderr is the only channel left once the box fails. Marking the function noexcept states the contract outright. The declaration in Application.h has to match, and <cstdio> has to be included. A test should force ShowException to throw and confirm that HandleException returns normally.